When a converter (the broadcast list from ILGADATA, or an aero list) writes its station list into the RX2DB folder, it writes under one fixed spelling of the name. If a list from an earlier build is already there under another case, such as "AERO.FTL" or "Aero2.Ftl", a second file appears beside it. On a case-sensitive system the list chooser then offers last year's stale list next to the new one. The new list should replace whatever spelling is already there, and the folder should end up with exactly one list under that name.

Today writeStationList builds its path with QDir(folder).filePath(name) and writes the lines there. The name comes from the converter: broadcastListName adds ".ftl" to the table name, and the aero window probably picks its name from optDbtype. On a case-sensitive filesystem an existing "ILGADATA.FTL" or "AERO.FTL" is left alone, and the new list lands in a second file. Both names then show in the chooser, and nothing tells the user which one is current.

There are two ways to fix this. One is to lowercase the name and delete the rest, but that renames a file the user may know by its old spelling. The better way is to look up the existing file with findCaseInsensitive and write to that path. I'll wrap the lookup as stationListPath so callers can find the list the same way. That keeps "ILGADATA.FTL" as "ILGADATA.FTL", and when nothing matches, the given name is used as it is. I should still check what findCaseInsensitive returns when there is no match. The test expects it to give folder plus name, so that an empty folder ends with "aero.ftl".

An earlier build may also have left two spellings, for example both "AERO.FTL" and "aero.ftl". After the write succeeds, I'll go through the folder's entries, including hidden and system ones. Every entry whose name matches case-insensitively, other than the file just written, gets removed. The removal comes only after writeLines reports success. If the write fails, the old lists stay and the error goes back unchanged, so a failed conversion never leaves the folder empty. Which spelling survives depends on what findCaseInsensitive picks when there are several matches. The test row with both spellings expects "aero.ftl", which is probably the exact-name match winning. I'll confirm that rather than assume it.

I don't expect callers of writeStationList to need changes, because the signature stays the same. Any code that later opens the list by name, such as the chooser or a loader, should probably also go through stationListPath. I need to check that.

The test should cover both windows. For the broadcast window, it needs the folder holding "ILGADATA.FTL" or "ilgadata.ftl". For the aero window, it needs "AERO.FTL" with optDbtype_0 and "Aero2.Ftl" with optDbtype_1, plus the two-spelling case and an empty folder. Each row should run a conversion and expect exactly one "Conversion ready" dialog. Afterwards the RX2DB entries must be exactly the one kept name. That file must begin with the new content, such as "06195.00 0000-0100 New station" or "02851.0 xxxxxxxxNAT-A", and not with last year's line.